When one song part gives way to the next, the music does not run on cleanly. The next part only starts on the first game step that notices the old part has ended. To keep the beat, it then starts partway into its own sound, so its opening is cut off and the join drifts by up to a step. I want the parts to join sample for sample, with no gap and no overlap. When the game is over, the song should end with the part that is playing rather than carry on into another one.

Today SongProgress waits for a step to see that the playing part has ended, then calls PlayCurrentPart with a `from` offset. That offset is worked out from partSeenAt and partLeftWhenSeen through SinceEnd, and it is meant to make up for the time between the part's real end and the step that noticed it. The beat roughly stays on time, but the first few milliseconds of every new part are skipped. The estimate also depends on how exactly the last step saw the old part playing. The real cause is that the switch happens on game time, while the sound plays on the sound library's own clock. No offset chosen on the game side can make the join exact.

So I want the sound library to make the switch. Once an advance is due and the playing part is still sounding, Step sets the following part to start on the frame right after the playing part's last frame, on the library's clock. It keeps that part's channel in m_following and which part it is in m_followingIndex. Later, the step that sees the playing part ended does the game-side work: it moves the strip, raises the level when the song wraps, and returns the layers to reveal. It takes over the queued channel instead of starting a new sound. This means `from`, partSeenAt, partLeftWhenSeen, SinceEnd and NotePart can all go. Starting from an offset is the thing I am removing, so Start and PlayCurrentPart lose the parameter.

The strip has nothing to do with the timing, and it crowds this class: stripImages, partWidth, stripScale, scroll, scrollTimer, RenderStrip and DeleteStripImages. I'll move all of that into a CSongStrip that SongProgress owns and hands out through Strip(). The scroll callback will then take the strip as its user pointer. With the images owned by the strip, SongProgress probably no longer needs its own destructor. I'll also make the fields private and expose Parts, SetParts, Index, Level, Started, AdvanceRequested and CurrentPart. The queued channel and the playing one now have to agree, so outside code should not be able to set index or started by hand. The tests that did that will need rewriting to use RequestAdvance and Step.

Several edge cases need care. A part with no sample plays nothing, so there is nothing to queue after and its advance should go through on the same step. The hostile-level test relies on this, using silent parts to reach level 2. After the last part, the following part is part 0, and the level rises only when that switch takes place, not when it is queued. A part set to play once has to queue its successor without an advance request. A looping part must queue only once the request arrives, and the queued part has to be the one recorded, even if another request comes in first.

Halt is the game-over path. It drops any queued following channel so the music stops at the end of the playing part, and it makes every later Step do nothing. Without it, a part queued just before the game ended would start playing over the end of the game.

For the tests, I'll drive the sound device by hand, rendering exactly one step of frames and then calling Step, and keep the left channel. Each test part will be a counting wav whose frames hold a sign times the sum of 1000 and their position, so the mixed output can be decoded back to part and frame. The test should show that the last frame of one part is followed directly by frame 0 of the next, with no silence, no skipped frames and no overlap. It should check this both across a loop and across the wrap back to part 0. It should also show that after a halt the output goes silent once the playing part ends.